The TypeCategory enum packs its 23 enumerators onto a few lines. That makes the category order, which every per-type table depends on, hard to read and hard to check against the matching row tables. The declarations should follow the project's formatting style so that the index order is easy to check.

Right now TypeCategory lists kChar = 0 through kUnknown on three crowded lines. Every per-type table of a profile is indexed in this order, and kTypeCategoryCount is fixed at 23, so a reader checking that the enum and the companion kRows table agree has to count positions by hand. I am putting one enumerator on each line. The names, the order and the explicit zero start stay exactly as they are, so no value shifts and kTypeCategoryCount stays 23. This is a formatting pass, not a reorder.

The companion file gets the same treatment in the same pass. kRows goes to one row per line, kDisplayOrder is rewrapped, and the short case labels in OmitLength and the long condition in ColumnTypeText are reformatted. Doing them together keeps the style consistent. A test has nothing new to pin down beyond confirming the build and that CategoryOf still maps each SQL type code to the same category.